Every time the game changes only a few rows of its 320 x 200 screen, the desktop host still converts the whole picture to ARGB and compares all of it. A picture that is still, except for a mark changing colour every few milliseconds, costs a full-screen pass each time. It should only cost work for the rows that changed, and the mouse arrow must still be drawn correctly over them.

Today renderFrameArgb is the only way to turn a frame into ARGB. It builds the 256 colours from the palette registers, maps all screenBytes pixels, and then draws the arrow wherever it falls inside the screen height. Even when the caller knows that only a band of rows differs from the last frame, it pays for the palette conversion and the full pass. The scaler then compares every row against last_ as well. I am declaring renderRowsArgb in this header. It takes colours that have already been made and a row range [fromRow, toRow), and renderFrameArgb becomes a call to it over 0..screenHeight, so its output stays the same.

The arrow has to be clipped to the range rather than to the screen height. Otherwise pixels outside the band would be overwritten. Rows outside it already hold the earlier arrow if it has not moved, and the caller has to pass a wider range when the arrow moves. The range gets clamped to the screen, and a short buffer or a null screen leaves the function without writing anything. PictureScaler::scale gains a matching row range, so findChanges skips unchanged rows.

Tests should check that the full range matches renderFrameArgb, that rows outside the band are left untouched, and that the arrow is drawn only where it crosses the band.